The test suites for the estimators check their `Result` values in a loose way. Success checks are bare boolean asserts, sometimes with the error message streamed in by hand. Failure checks compare only the rendered error text. So a failing success check often says nothing useful about what went wrong. A failure check also passes even when the error carries the wrong kind, as long as the message text matches. I want the large-coalition approximation tests to report the error on an unexpected failure. They should also check both the error kind and the exact message on the expected failures, and this should be done the same way as in the other estimator test files.

Right now the large-coalition approximation tests check success with `ASSERT_TRUE(r)`. In a few places they stream `r.error().message()` after it, and in others they don't. Where a call's result is passed straight into `ASSERT_TRUE`, a failure prints only that the value was false. The failure cases run the result through `testing::error_text` and compare strings. The chunked-batch test expects "value function error: value_fn_batch returned 4097 values for 4096 coalitions". The option tests expect strings such as "invalid configuration: n_samples must be > 0". None of these look at `AsvError::Kind`. If a path produced the right prefix text but the wrong kind, these tests would not notice.

The sibling test files are moving to gmock matchers from a shared `common/result_matchers.hpp`. They use `IsOk()` for success and `FailsWith(kind, message)` or `FailsWith(kind)` for failure. This file should follow the same pattern. That way every result check reads the same, and the matcher, not each call site, decides what to print on a mismatch. I will include `<gmock/gmock.h>` and the matcher header. I will drop the `error_text` using-declaration, bring in `FailsWith` and `IsOk`, and alias `Kind = AsvError::Kind` so the expectations stay short. I could keep `error_text` and add separate `EXPECT_EQ` checks on `kind()`, but that doubles every failure check. It also still gives a poor message when the result is unexpectedly OK.

For the success paths, `ASSERT_THAT(r, IsOk())` replaces the hand-streamed messages in `WalkAsksInBoundedFlushes` and `AdditiveGameExactlyInEveryMode`. It also replaces the inline calls in `CoalitionWidth`, `CacheStopsStoringAt50000` and `BatchCallsInChunksOf4096`. These tests drop the streamed `r.error().message()` and rely on `IsOk()` to report the error. I still need to check that `IsOk()` actually prints the error when it fails, otherwise this loses information. `ASSERT_THAT` stays fatal, just like the old asserts. That matters because the code that follows dereferences `r->values` or indexes `oracle.calls()`.

For the failure paths, the wrong-length batch oracle should fail with `Kind::kValueFunction` and the same full message. All five cases in `OptionMessages` should fail with `Kind::kInvalidConfiguration` and their existing texts. That includes the one with the UTF-8 "≤" written as `\xe2\x89\xa4`, which has to stay byte-for-byte. I need to confirm that `FailsWith` compares the full `message()` string, including the kind prefix. The expected strings keep that prefix, and they should keep matching what `error_text` produced. I will keep `EXPECT_THAT` here, not `ASSERT_THAT`, so that one bad option check doesn't hide the others. The trailing checks that the oracles were never called still need to run too.

There is one naming subtlety. Inside `morvend`, `testing::` resolves to the project's own test namespace. If gmock's `Not` is ever needed, it has to be spelled `::testing::Not`, as the other files do. This file doesn't need `Not`, so I will leave it out rather than add an unused declaration. The chunk arithmetic stays as it is. That is the two calls of 4096 and 904, and 5000 distinct coalitions, and the options passed to each call stay as they are too.

So the tests should pin down three things. Every normal run succeeds, and a failure names its error. The batch length mismatch is reported as a value-function error with the exact counts. Each invalid option is rejected as an invalid-configuration error with its exact text, before any oracle call is made.